Screenshots of web pages read badly. When a page has white words on a dark menu bar, a grey byline and footer (#999 on white), two columns of articles, and a footer under the left column set off by a light grey rule, some text is lost or lands in the wrong place. The menu may not be read. The light grey text can disappear entirely. The footer can be read between the columns instead of after both. Screens are a common input, so all of this text should be read, in reading order.

Several parts of the engine fail on this kind of page. Light grey print comes out of the levelling lighter than the ink threshold, so the layout never sees the byline or footer. The polarity step compares each pixel with a background estimate. On a narrow dark bar crowded with white words, that estimate is probably pulled toward the strokes, so the bar may not be inverted. The likely fix is to judge each area against its own ground, the gray most of its inner pixels have, and to ignore a rim near the area's edge. With lines already dark on light, Tesseract's inverted second pass finds nothing, so I can turn it off.

Reading order has its own fault. A ruled-off footer probably forms a frame. PlaceFrame inserts a frame's regions before the first region below its top that shares columns with it. For a footer under the left column only, that is wrong in two ways. Frames placed earlier can be jumped over. A region lying wholly below the frame, but not in its columns, is not treated as coming after it. So PlaceFrame has to search from where the earlier frames' regions end. It should also count a region that starts at or below the frame's bottom as "below", and it returns the new end for the next frame.

The test should draw this page. The menu is white 17-pixel NanumGothic on a 0x1f3f77 bar. The byline and footer are 0x999999. The left and right columns start at x 30 and 880. There is a 1-pixel 0xcccccc rule at y 520 with the footer below it. The expected text joins menu, byline, left, right and footer in that order, so a misplaced footer or dropped grey text pushes the character error rate past 0.05.